Several tests change the shared component configuration and restore it only by hand on a later line. If a test bails out before reaching that line, the altered settings leak into later tests. Each test should always restore the previous configuration, however it exits.

Right now this download test copies ComponentUtils::config() into a local, optionally sets a vt_zip_password, runs the fixture, and then calls setConfig with the saved copy. That restore only happens if execution reaches that statement. Any early return from a QTest macro or a throw between the save and the restore leaves the password in place for every later test. The same hand-written pattern appears in the breach, VirusTotal and map tests. In one VirusTotal case the restore comes after several QCOMPAREs, so a failed comparison skips it.

I'll use a small scoped guard that snapshots the config on construction and puts it back on destruction, in the same spirit as ScopedHome and ScopedServiceUrl. That is better than adding more manual restores. Here the restore moves to the end of the function, after the checks on server paths. Those checks probably do not depend on the config. The map test has to restore midway, so it holds the guard in a std::optional and resets it there. No new assertions are needed. What matters is that later tests see an untouched configuration even when this one fails.